Command names are defined in several places today. The main command header holds most of them, while the compliance and real-places headers each add their own names in the same namespace. Each of these headers also declares a function that splices its rows into the window's command table, so every feature header has to depend on the whole command-table machinery. All command names should live in one place, and feature headers should need only those names.

Right now this header includes app/Commands.h and declares its own cmd entries: PercentOfLimit "porlimite", ShowBoundaries, ImportSites, ExportSites, ComplianceSettings, ComplianceSummary and Report. It also declares addComplianceCommands, which inserts each command after the one it follows in the File, View, Antenna and Options menus. Because the flows header knows about the table, it pulls in Command, Place, QKeySequence and the rest of that machinery. The RealPlaces header does the same with Places, ImportTerrain and ImportBuildings.

I'm moving the names into app/CommandNames.h, which Commands.h also includes. This header then depends only on names and no longer declares a table builder. I could instead keep the per-feature cmd blocks and just slim the include, but then the names stay scattered and each one's objectName is easy to duplicate by accident. The compliance and real-places table rows now have to be added wherever the table is built. That needs a check that menu order stays the same, since the old splicing placed each command relative to its neighbour. A test should pin down that each objectName string, such as "porlimite", "impterreno" and "informe", is unchanged and that every menu still holds its commands in the same order.